When a frame runs under a display-driver mode, the screen is not prepared or presented around the frame's drawing passes. The old comment says the display-driver services handle this, but in practice the scene is not cleared to the frame's background colour or shown each loop. Each display loop should draw the whole scene onto a screen freshly cleared to the frame's background, then present it.

Today DisplayFrame runs its passes unconditionally: EraseSprites, FreeKilledObjects, RunBackgroundQueue, then CommitSpriteChanges, DisplayObjectList and DrawSprites. It relies on a comment saying the display-driver services put the clear and present calls around those passes. That assumption does not hold, so nothing opens a scene on the driver's surface and nothing clears it to the frame background. A driver screen is not a persistent buffer that the sprite erase/redraw logic can patch. It has to be redrawn in full each loop. I will wrap the passes myself rather than look for a hook in the services. I fetch the window surface with GetWindowSurface on Services().frameLibraryWindow, and only when displayFlags has DisplayDriverFlag set and s->frame exists. Then I call BeginDraw with clear requested and s->frame->background before the passes, and EndDraw after DrawSprites.

Guarding on s->frame avoids dereferencing a missing frame for the background colour. A null surface skips both calls, so non-driver modes behave as before. The new headers for the display mode flag and the surface type are needed. I still need to check that GetWindowSurface's second argument 0 means the primary surface. I also need to check that the driver services do not already call BeginDraw/EndDraw, because nesting them would be a problem. A test should confirm that a driver-mode frame is cleared to its background every loop, that EndDraw always pairs with BeginDraw, and that non-driver modes do not touch the window surface.